In the GUI tests, almost every check of a frame's events is written as a frame call followed by a separate events call. The split is repetitive, and it lets a check read events without running the frame first. Tests should advance a frame and get that frame's GUI events in one step.

Today GuiTest::Events() is a const query that returns SeenBetween(EMSG_UI_SET_FOCUS, EMSG_UI_BUTTON_STATE_CHANGE) for whatever frame ran last. Each test has to call Frame() on the line before it. Key() already does the same two steps internally. In the button tests this pair shows up after nearly every cursor move or button change, and one held-key case only explains its standalone Frame() through a trailing comment. If someone drops the Frame(), the test quietly checks the previous frame's events.

I will replace Events() with FrameEvents(), which runs Frame() and then returns the events. It can no longer be const. Key() calls FrameEvents() after injecting the key. I am not keeping Events() alongside it, because I want the frame-then-read order to be the only way to get events. Frames whose events are not checked, such as the press before the drag, keep a plain Frame(). Every Frame()/Events() pair in the button tests becomes one FrameEvents() call with the same expected values. Other GUI test files probably need the same rewrite; the build will point them out.